When a text format uses an integer conversion such as %d but gets a floating argument, the value is cast straight to an integer. For NaN, or a value beyond the range of long long, that cast is undefined behaviour. Such arguments should instead give a predictable result: truncate toward zero, clamp to the long long range, and print NaN as 0.

In appendNumber, an integer conversion gets the "ll" length modifier. A float argument is then passed to snprintf as (long long)arg.asFloat(). That C cast is fine for ordinary values, but it is undefined when the double is NaN or falls outside long long. A format string like "%d" given 1e300 can therefore produce anything. I want a small helper, toInteger, that the call site uses in place of the cast. I keep the existing truncation because it already matches what callers get for in-range values, and only the edges change.

The bounds need care. 0x1p63 is exactly 2^63, which is one past the largest long long, so any value greater than or equal to it maps to max. -0x1p63 is exactly the minimum and converts exactly, so only values strictly below it map to min. NaN is detected with v != v and returns 0. The test should pin down 2.9 to 2, -1e300 and 1e300 to the long long min and max, and NaN to 0. It needs <limits> both here and in the test.